The plugin's editor and its processor spell the chosen-patch-file state key differently ("patchFile" against "patch-file"), so a file picked in the host may never reach the panel. Notes also start late by the set-up fade, and hosts have no way to compensate for it. And undo in the panel should survive the panel being closed and reopened. All three bear on everyday use in a workstation.

Today the processor and the panel each define their own state-key strings, and they disagree on the file key. I want the two keys declared once in this shared header, next to patchFromText, so both sides name the same strings and the mismatch cannot come back. For latency, the sum every format reports should be one function, setUpLatency(hz, decimatorDelay): the fade's ticks at that rate, plus one because the attack starts on the tick after the fade's last, plus the decimator's delay. It returns 0 when SampleRate::of refuses the rate. Beside it goes setUpLatencyHelp(), so Help and the panel read the same sentence with the fade's length worked out. A test should check that the help's millisecond figure matches that count at the default rate.

The undo history has to belong to the instance, not the panel, since panels come and go. So PanelLink gains a soundHistory() accessor, which the processor implements over a member it owns. Only the panel's thread uses it, so it needs no locking. That is why this header now includes the history header.